In the start-values wizard, picking a language on the first page renames the storages and rereads the slot lines at once. The book-column list does not follow. It keeps the captions of whatever language the settings were last loaded in, so a user who picks German still reads "Title" and "Author". The column list should show the chosen language's captions right away, before anything is saved.

Today ApplyWizardLanguage reloads the texts, renames numbered storages, refills the slot list and refreshes speech. It never touches cbBookColumns. The column items were captioned by LoadBookColumns from the field captions of the settings load, and those are in the language of that load. So the list stays in the old language until a save reloads the settings. My fix is to recaption the existing items in place whenever the language changes, rather than rerunning LoadBookColumns. That function also resets the item index and calls FieldsSetup->FormShow(), and I don't want a language switch to do either.

For each item I take the column name from Qt::UserRole. I read the caption for that name from the language file for the new language (the books database, table BOOKS) through AddFieldCaption and GetFieldCaption. If no caption exists I fall back to the bare name, then refresh the list's speech. I still need to check that AddFieldCaption overwrites an entry that is already stored, not just adds missing ones. The test writes a language file with German captions for Title and Author. It first checks that the list reads "Title", then switches to Deutsch through CbLanguagesChange and expects "Titel" and "Autor". It keys the captions by the UserRole name so the test does not depend on item order.